The sandboxed swprobe test for rpm databases writes throwaway package definitions and feeds them to rpmbuild. Its comments, helper and on-disk files all call these definitions "spec" files. That is the one place in the test that uses this word, and it reads like a test specification or an expectation rather than the input rpmbuild consumes. I want the test to describe them consistently as build recipes: in the header comment, the helper that produces them, the comment on the record helper, and the names of the files handed to rpmbuild. Package contents and the expected records must not change.

Right now the file's header says the packages come from "spec files written here". The helper spec(name, version, extra) builds a minimal preamble with Name, Version, Release, Summary and License, then the caller's extra lines, a multi-line %description and an empty %files section. The comment on record() says it describes a package "made from spec()". In RpmDatabases, six files are written into the build directory with a .spec suffix, and the rpmbuild command line lists them: plain, epoch, kern1, kern2 and reloc for noarch, and lib twice for nivex64 and nivex32. The word "spec" is overloaded in a test file, so I want these inputs named for what they are.

My plan is a rename, not a redesign. spec() becomes recipe(), both comments say "build recipes" and "recipe()", and every written file and every rpmbuild argument switches from .spec to .recipe. I could leave the filenames alone and rename only the helper. Then the code would talk about recipes while the disk still showed .spec, and the mismatch would defeat the purpose. The body of the helper and all the arguments, such as the Group/Vendor/URL/Packager preamble, "Epoch: 3", "Prefix: /opt/reloc" and "Packager: Lee", stay exactly as they are. The record() expectations are built from those same values, so they don't change either.

The one risk is rpmbuild. I expect -bb to read whatever path it is given as a spec file, whatever the extension, and the --define '_topdir ...' and --target handling don't depend on the name. I still want to confirm that rpmbuild doesn't reject or treat differently a file that doesn't end in .spec. The six filenames in write_file must match the names passed to rpmbuild exactly, or the build fails at the shell() step rather than with a clear message. I also need to check whether anything else in the project calls spec() or mentions these .spec names, for example support.h or other sandboxed tests. If so, those need the same rename or the file won't compile.

No new test is needed. RpmDatabases already checks the result: if the renamed files build, the rpm databases in the full, empty and broken roots are set up as before, and swprobe's output still matches the records, including the epoch, the relocated prefix and the two lib architectures. A passing run under the new names shows the rename changed nothing about the packages.